Freeing the same large buffer twice currently goes unnoticed. The storage cache keeps the block twice, and two later allocations of that size can then be handed the same memory. A second free of one buffer should be refused with a clear error ("RustBuffer freed twice") and change nothing. Separately, when one buffer is passed as several arguments of a single call, it must be read correctly as each argument and released exactly once, whether it is small (heap) or large (cached). It must never be freed twice or end up shared by later allocations.

Right now `ffi_lumenfold_python_rustbuffer_free` checks the buffer and calls `release_storage`, which for large blocks ends in `recycle_storage`. There `StorageCache::keep` either takes the block or reports it is not worth keeping, in which case it goes to `std::free`. Nothing asks whether the block is already sitting in a slot. So a second free of a cached block is stored a second time, and two later `acquire_storage` calls of that size can each get it. That is silent aliasing, far worse than a refused call.

I want `keep` to answer in three ways: kept, not kept, or already kept. It scans the slots for the same pointer before touching `held_`, so a duplicate changes nothing, not even the byte count. `recycle_storage` then reports false only for already kept, and the free entry point turns that into a panic with the message "RustBuffer freed twice", reported through the status like any other failure. A relaxed scan of the slots is cheap next to the blocks this cache handles. Tracking freed pointers separately would add state the cache already implicitly holds. Small blocks below the cache minimum still go to the heap, so this check cannot catch them. The call path therefore has to avoid double releases on its own.

That matters for arguments. A caller may pass the very same `RustBuffer` as several arguments, as in `func_atr` with one series given three times. If each argument is released independently, a small buffer is freed by the heap repeatedly. A large one now hits the already-kept refusal, which would wrongly fail the call. The argument-release path probably needs to release each distinct data pointer once. I still need to check how the generated function bodies release their consumed buffers.

Tests should pin both behaviours. For the double free, allocate a 1 MB buffer, free it, expect the second free to report code 2 with "RustBuffer freed twice", then allocate two buffers of that size and require distinct data pointers. For the shared argument, use 100 and 100,000 bars. Check that the result matches the same call with three separate copies byte for byte, and that both results free cleanly. Then check that two fresh buffers get different memory, which shows the shared one was not recycled twice.